The player's face does not keep up with the playlist. After entries are deleted or moved, the title still shows the number the piece had when it started. An empty player gives no hint of how to add music. The time label can go on showing a stopped piece's time. At startup, names given replace the kept list instead of being added to it. Without names, the kept piece restarts from the beginning even if it was paused midway. The wanted behaviour is a title that always matches the list and a restart that resumes where the last run stopped.

Today `StartEntry` sets `titleIndex_` once, to the entry's position plus one. It builds the window title itself from that number and the name. `ShowTitle` then formats the tray tip and label caption from the same fixed number. Nothing updates the number when the list changes, so removing an earlier entry leaves the title off by one. Deleting the playing entry leaves it naming a row that is no longer there. `FollowLoopMark` treats `titleIndex_ == 0` as "nothing started", and `Timer1Timer` writes the time label whenever `Sequence.TimeTick()` returns true, whether or not anything is shown.

I want the number to come from the list itself. It should be the entry `Playing()` reports, plus one, and 0 when the entry is gone; in that case the title keeps the name without a bracketed number. That breaks the old use of 0 as "nothing started", so I need a separate `pieceShown_` flag. `FollowLoopMark` and `Timer1Timer` should test that flag instead. The window title's construction moves into `ShowTitle`, so a renumbering updates the window, the tray tip and the label together. The loop mark then needs care when there is no number: it opens the bracket itself.

The list's model signals should drive the update. A move arrives as a removal followed by an insertion, and reacting to each half would briefly show the wrong number. So I queue a single follow-up with a zero-delay single shot, guarded by a flag. The follow-up either renumbers or, when nothing plays, shows the empty title: the hint text when the list is empty, and no title otherwise. The label scrolls, so setting the same text again would restart its scroll. I remember what was shown and skip an identical update, unless a start or a clear has marked it stale. I also need one routine that returns the face to "nothing started": no title, both times at 0:00.0, plain window and tray titles, and no entry marked as playing.

For startup, the kept list should always come back first. Names given are then handed over the same way a second start hands its names to the running player: added, with the first one playing. Only when no names were given, or none could be added, does the kept piece resume. Resuming means seeking to the saved position before the first block is decoded. A paused piece is muted during that first block, then paused, unmuted, and sought back to the saved position, because pausing records the decoder's position rather than what was heard. The saved list window size is applied as well. On exit, the saver needs an answer from the player: is a piece still going, is it paused, and where is it? A piece with the next-play timer armed, or one that is not .ogg or .qv, counts as finished. A piece still held at the place a paused resume left it reports that remembered place rather than the buffer's time.

This depends on code elsewhere. `TKeptPlaylist::Restore` must return the entry, state and window size. The playlist needs `MarkPlaying`, the intake needs `HandOver`, the model signals have to be connected in the constructor, and the exit path probably has to call `KeptEnd`. I still need to check each of these.

Tests should cover several cases:
- the number following an earlier deletion and a move, with only one update per move;
- a deleted playing entry showing its name without a number while its loop mark still updates;
- the empty hint not restarting its scroll on repeated list changes;
- the time label staying at 0:00.0 after clearing;
- names given at startup being appended to the kept list;
- a paused piece coming back paused at its saved position.